The outline picker buttons talk straight to the outline catalogue, so picking an outline goes around the design document. Other views that follow the design are then not told. Picking an outline should go through the design, the same as every other edit. The buttons should also hold up when no catalogue is loaded yet.

Right now ArtFrameButton keeps a pointer to LMArtFrameFactory. slot_pressed calls selectOutline on the catalogue directly, and paintEvent asks the catalogue for the group and the outline path. ArtFramePan builds the buttons from the same catalogue and checks the one that matches currentGroup and currentConfig. Because the selection lives in the catalogue and not in the design, anything that listens to design signals, such as the graph view's outlineChanged handler, may miss the pick. The catalogue's current state can also drift from what the design records.

I'll have the button hold an LMDesign instead. It sends selectOutline to the design, and in paintEvent it gets the catalogue through design->catalogue(). That can be null, so paint returns early when it is. The header only needs a forward declaration of LMDesign. The pan and the settings handler take the design too, and the pan checks a button against outlineGroup and outlineIndex. A test should check that pressing a button updates the design's outline selection and emits outlineChanged, and that painting with no catalogue does not crash.